Tests that run in parallel sometimes reach the wrong server. A test's server listens on 127.0.0.1, but a client given "localhost" may try ::1 first. If another test's server is listening on the same port on ::1, the client connects to that server. The same gap affects ports handed out as "unused". While a test holds a loopback port, it should also hold that port on ::1, so that connections are refused there.

Today, `VeloraServer::Start` waits until the child reports its port and then returns, and nothing stops another program from listening on [::1] at that port. `UnusedLoopbackPort` keeps a bound, non-listening IPv4 socket so the port is never reused on 127.0.0.1, but ::1 stays open. A client resolving "localhost" to ::1 first can then be answered by an unrelated test's server. My fix binds a non-listening socket to [::1]:port for as long as the port is in use. A connect there is refused, and no one else can listen there. I rely on a header helper that returns the descriptor, or -1 with errno EADDRINUSE when the port is taken on ::1.

In `Start`, I take the guard only when a port came up and the caller passed no "--address", since an explicit address may not be 127.0.0.1. `Stop` closes the guard and resets it to -1 before it checks `pid_`, so an early stop releases it too. In `UnusedLoopbackPort`, a port already taken on ::1 is worthless, so I draw another and try at most 20 times. I leave the rejected IPv4 socket bound so that the port is not offered again. If the failure is anything other than EADDRINUSE, the machine probably has no IPv6 loopback, nothing can listen there, and the port is fine. A test should check that a refused ::1 connect follows a server start.